Loading a card file fails with "type mismatch" when its labels differ from the expected text. That happens when a user has edited the labels, or when the file was written in another code page. The labels carry no data, so such files should load like any other. A file should be rejected only when its actual values are out of range.

Right now PruefenKarteikartensatz takes a copy of the reader from the start of the file. It reads the file a second time through LesenKarteikartensatz, collecting the labels into a QStringList. It compares that list with Karteikartenetiketten() and raises err::TypeMismatch on any difference. LesenKarteikarte saves the reader as `anfang` before the first read just so it can pass it in. A single changed character in a label, or bytes decoded under a different code page, therefore reject a file whose values are fine. I will drop the label comparison and the second read entirely, rather than try to normalise the labels. The check then works on the record alone, and the `anfang` copy goes away.

What remains is the value checks: intSpieleart in 0..7, and every arrGruKat[1..8] and arrMatKat[1..15] entry passing IstMarke. These still catch a file with an item too many or too few, because the shift puts non-mark values where marks belong. The declaration and its comment in the header also need updating, since "type mismatch" is no longer raised here. Callers of the old two-argument form need a look. Tests should pin down two things: a file with altered label text loads, and a file with a shifted or out-of-range value still raises "invalid property value".